The group simulator waits exactly the same fixed latency before every answer, which no real server does. Answers should vary by a seeded amount around that latency, and some share of them should be noticeably slow. The draws must be reproducible from the seed and address, so timing-sensitive crawler behaviour can be exercised and repeated.

Today GroupSimFaultPlan::latencyMs() returns m_faults.latencyMs under the mutex, and the server's handle() pauses that long for every request regardless of its target. I want a per-target overload that takes the request target. It first checks for a slow answer: when slowAnswerRate is above zero and a draw falls below it, it returns slowAnswerMs. Otherwise, with jitterMs above zero, it offsets latencyMs by up to jitterMs either way and clamps the result at zero. I keep the old no-argument accessor, since other callers may still use it; that needs a check.

The draws use the same Draw helper the fault decisions use, keyed on target and m_attempts.value(target). The seed is XORed with distinct constants so timing is independent of whether a request fails. Reading the attempt count without bumping it means the wait follows whatever decide() has counted for that target. The options struct and the command-line switches gain the three fields. A test should pin down that the same seed gives the same waits, that zero jitter gives the plain latency, and that waits never go negative.